When a command is issued from a thread other than the one that made the client, the result target gets connectionSetting, setCurrentDirectory and the listing receiver called on that foreign thread. Targets such as the session window controller live on the owner thread and aren't built for this. All target calls should happen on the owner thread so targets need no locking of their own.

Right now PlumoClient::send reads m_controller->connectionSetting() and runs reflectResults directly on whatever thread calls send. The ResultTarget header even documents this: the account is read on the issuing thread, and results are delivered on the thread that issued the command. Only disconnected is queued to the owner's thread. A worker-driven command therefore touches window-side objects from the worker. I'll route both steps through a helper, onOwnerThread. It runs the step inline when the current thread is the thread of m_notifier. Otherwise it uses a BlockingQueuedConnection invoke, so send still gets the settings before building the request and only returns after the results are applied.

I'm blocking here instead of posting because send needs the settings synchronously, and the exchange, including its scanner, lives on the stack of send. The calling-from-the-owner-thread case has to run inline, because a blocking queued call to its own thread would deadlock. Disconnected stays queued and not waited for. I'll rewrite the ResultTarget comment to state the new contract. Tests should issue a command from a worker thread and assert that connectionSetting, setCurrentDirectory and the listing receiver all run on the owner thread. They should also check that a command issued on the owner thread doesn't hang.